The recursive locks, CRecMutex and CRecCriticalSection, are slower than they need to be. Each object pairs its real lock with a second guard lock, and every Lock and Unlock takes that guard, even a nested re-entry by the thread that already holds it. For CRecMutex that means extra kernel-mutex waits on every call. Nested locking by the owner should cost almost nothing, and only the first Lock and the last Unlock should reach the underlying lock. Behaviour must stay the same: exact owner and depth queries that never block, and a correct restart of the count after an abandoned mutex.

Today each class keeps two locks. CRecMutex creates two unnamed kernel mutexes, m_hMutex and m_hGuard. Lock takes the guard with WaitForSingleObject just to read m_dwLockedThread and bump the count, and then, outside the guard, waits for m_hMutex. After that it takes the guard again to set the owner and count. Unlock also takes the guard around its decrement. So a nested Lock, which never waits, still does a full kernel-mutex acquire and release. A first Lock does two. CRecCriticalSection mirrors this with m_csGuard.

The guard is not needed. Only the thread that holds the lock proper ever writes owner and count. The one exception is the next holder after an abandonment, and it also holds the lock proper by then. So the lock proper already orders one holder's writes before the next holder's, and relaxed atomic loads and stores are enough. A thread finds its own id in m_dwLockedThread exactly when it holds the lock, so the recursive path can check that field and bump the count with a plain load and store. No fetch_add and no lock are needed. I considered keeping the guard but shrinking its use, and I considered a compare-and-swap on the owner field. The first still pays a lock per call. The second adds a protocol the lock proper already gives for free.

For the mutex I also want to stop paying a handle-table lookup on each wait. I will resolve m_hMutex to its KXKernelObject once, in the constructor, using KXLookupKernelObject, and keep that pointer as m_pMutex. Lock then waits through KXWaitForObjects. The destructor calls Release on the pointer as well as CloseHandle on the handle. I need to confirm that the lookup really hands back a reference we own. The header needs only a forward declaration of KXKernelObject, and its comments must describe the single lock.

There are a few edge cases. If the mutex could not be created, m_pMutex is null and Lock returns FALSE without taking anything. On WAIT_ABANDONED the dead owner's depth is discarded: the new holder stores a count of 1 directly, rather than zeroing it and then adding one. Unlock from a thread that is not the owner stays a no-op returning TRUE. The last Unlock must clear the owner field before it releases the lock proper, so IsLockedByCurrentThread stays exact. CRecCriticalSection's constructor and destructor probably also stop initializing and deleting the guard section.

A test should run several threads, each taking the lock twice and incrementing a plain shared counter. Each thread checks that it is the owner at depth 2. The test then expects no lost increments and the lock free at the end. Under the thread sanitizer, that shows the lock proper alone orders the holders.